When the journal of deletes cannot be written, choosing the recycle bin in the Really Delete window should not go ahead, because that run could never be put back from History. Instead the window should refuse with a message giving the reason, delete nothing, and stay open with its list so the user can choose something else.

The command-line keep run now refuses a trash run when `openJournal()` fails. It prints `journalRefusal()`, whose text starts "The journal of deletes (" and ends saying nothing was sent to the recycle bin. It also stops mid-run once `journalLost()` turns true. The Really Delete window should behave the same way for its recycle-bin path. My fix is probably to open the journal before anything is removed, and on failure to show the refusal, leave the list untouched, and neither accept nor close the dialog. The other approach would be to record the failure afterwards, the way `journalFailure()` is reported, but that is too late for a delete meant to be undone. A journal lost partway through probably needs the stopped-reason message in the window as well. That path still needs a look.

The test should pin the refusal down. I make the state folder unusable by pointing XDG_STATE_HOME at a temporary root where "vantorel" is a plain file, which needs `<fstream>`. Then I answer Yes to the confirmation and click btRecycle. The test expects exactly two messages, the second starting with "The journal of deletes (". It also expects the file to remain, the list to keep one entry, the result not to be Accepted, and the window to stay visible.